The compact-bundle fuzz target only exercises lookups, loads, a save and a removal. The tile listing and the cache check also read every record length in a bundle, but fuzzed bundles never reach them. I want the target to be able to run the listing and the check over its bundle as well. Their answers should be held to the same independent reading of the input, so malformed bundles are caught there too.

Right now the target builds the index and data files from the input, then checks each load against ExpectedLength. That is its own reading of the slot: a record is expected only when it lies wholly inside the data file. The listing and the check never run here, even though both walk every slot and read every record length. I'll reserve flag bit 2 of byte 0 to turn this on. That way existing corpus entries keep their behaviour and only some inputs pay the cost of a full walk.

The shared helper CheckListing takes the root, the Compact format and a callback giving the expected size at a listing position. The helper counts positions row by row (row × 128 + column), but the slots in this format are column-major. So the callback has to map position to (position % 128) × 128 + position / 128 before calling ExpectedLength. It passes a throwaway offset. The callback must return -1 when the bundle is unreadable, because that is how the helper expects the listing to stop with an error and the check to report damage. ExpectedLength needs a look to confirm it already behaves that way. The header comment also needs updating for the new bit.